RPS generation sometimes leaves threads idle. A few costly supervoxels can land in the same range and run one after another on a single thread while the other threads wait. The parallel range helper should never hand out a range longer than the requested grain, so that each costly item gets a task of its own. The thread-pool test should hold it to that.

Today runRanges calls tbb::parallel_for over a blocked_range with the given grain and TBB's default partitioner. The documented contract says ranges are "about grain long or more", and the default partitioner does produce coarser chunks. When generateRPS runs parallelFor(count, 1, …) over a handful of supervoxels, two expensive ones can end up in one chunk on one thread. I'll pass tbb::simple_partitioner so TBB splits all the way down to the grain. I'll also change the header comment to promise ranges of at most grain. On the RPS side I'll order supervoxels largest-first so the big ones start early.

The test should pin the new bound. In the existing loop over thread counts, counts and grains, each range must be at most max(grain, 1) long, using max because a grain of 0 may be passed. The check only applies when there is more than one thread and count exceeds grain. Otherwise the whole range runs on the caller and may legitimately be longer. That needs <algorithm> for std::max.